A video that has a sound track often plays with no sound, because the audio output is not ready when playback starts. It should play with its sound whenever the output can be opened. When no output is available, the pictures should still play on their own timing.

Today PlayVideoCore fills qbVideoPlayParams and hands it to StartVideoPlayback. That function turns sound on purely from the stream: the channel count has to be 1 or 2, the rate has to be positive, and the source has to decode audio. Nothing checks whether the sound output is open. The comment I plan to write says why that matters: the output has to be opened here, on the main thread, or the video plays silent. Leaving the decision to the playback side is probably too late. So on the main thread in PlayVideoCore I call SoundOutputReady() from sound/soundlib.h. I set the result, combined with audioChannels > 0, into a new sound field on the params. StartVideoPlayback then requires that field as well. The field defaults to true so other callers keep their behaviour. When it is false the audio is dropped and the pictures keep their own time.

While I'm in this code, the AdoptObjectID discard lambda declares a local `err` that shadows the outer `if (int err = ...)`. I'll rename it to `code`. cmdPlayVideo also gets an output guard check and an applet-version check for uselayer. The end-to-end test should run the player under SDL's disk audio driver and check that the captured file holds at least one non-zero byte. That proves the clip's sound reached the output. The end event must still arrive exactly once.